The quick-add box (快速添加) has no way to save a reminder it has read without going through the full add dialog. The record commands can only add through that dialog, and they never say whether anything was added. What is wanted: a quick add that writes the reminder directly, then shows and selects it like any new reminder. If the disk refuses the write, the user gets the reason, the sentence stays in quick add to retry, and nothing half-written is left in the list. The 详细… path should open the dialog filled with what was read, warnings included, and report whether it added.

Today the only way to add a reminder is AddFrom, which loops over the editor. Inside the loop it calls List.Add, and on an exception it deletes the last entry if Count grew, then shows an error box telling the user the reminder is still in the dialog. On success it refreshes the list, selects the last entry and breaks. The function returns void, and so does AddPreset, so a caller such as the quick-add box can't tell a cancel from a save. Nothing adds a record without the dialog.

I'll split the write-and-rollback into Append and the refresh-and-select into ShowAdded, so the dialog path and a new AddRecord share them instead of duplicating the rollback. AddRecord needs its own error text, because the dialog's message ("还在对话框里…按取消放弃") would be wrong. It should say the sentence is still in quick add and can be entered again. AddFrom and AddPreset return whether something was added. The loop's break becomes an `added` flag, so DoSearch still runs once at the end either way. Selecting List.Count - 1 stays as it is, because other programs may have appended meanwhile.

The test should pin down several things. A quick add reloads with the new record last. The events are exactly refresh, select, search, and no editor is opened. An ENOSPC thrown from BeforeFileReplaced leaves Count unchanged and shows one box that mentions both the disk-full reason and 快速添加. AddPreset passes the read record's Warnings into the editor and persists them. A cancelled AddPreset returns false and adds nothing. The header comments need updating for the new return values.